Typed search criteria (barcode, text 1, text 2) in the main window's list and in the labels command line miss records whose stored text was converted on import. A typed “ should find the " stored for it. A character the table cannot hold should be refused with a clear message, not silently searched for.

Today the window reads each criterion through languages::fromQt, and the labels command line uses a plain UTF-8 to ANSI conversion. Neither follows the conversion the stored values went through when they were written into the table. So a criterion holding typographic quotes, or another character that was written another way on the way in, does not match the characters that were actually stored. The shared best-fit conversion, common::toTableText, already gives the table's form. It also reports any character it has to refuse. The SQL shell is moving to it as well. I want one list-side function, TypedCriterion, that takes UTF-8 and returns the table text. It throws common::Exception with interface text 267 followed by common::characterName of the refused code point. Such a character cannot be in any record, so an empty search would only mislead the user.

The window's criteria() and the labels parser both call this function. The parser turns non-UTF-8 arguments into UTF-8 first and rewraps the exception as ELabelsUsage with the option name. Tests should check three things. A typed “ gives the stored ". A plain ASCII criterion comes back unchanged. A character outside the table's set throws, and the message names that character. Whether the window catches the exception and shows it to the user still needs a look.